When a work order's line can no longer be written because the database itself is unreadable, pressing Update Item or Tax produces a cascade of error boxes and leaves the panels hidden. It should show exactly one critical box and leave the window, including the typing, as it was.

Today cmdUpdate_Click hides the panels, then opens the connection and reads the line. It sets the columns and updates, then builds a reason from the connection or recordset error. When nothing was written and no error text exists, it falls back to "no longer on this work order." It then always hands off to showLineWritten. That call reads the lines and totals again via cmdRefresh_Click, saves the shown document, and shows its own box. When the database is broken, the refresh and save fail too, probably each with its own box. So one failure is reported several times. The code also mixes up "the line is gone" with "the database failed".

I will fold the open, read and write into one writeLine that takes an assign callback. That way Update Item sets its columns and the Tax path can probably share the same flow. It needs a look where Tax on a highlighted line currently writes. Inside writeLine I will tell a gone line (a read that succeeds but is at eof) apart from a database failure. On a failure that is not a gone line, it restores the panels, shows one "Database Error" box with a critical icon, and returns before any refresh or save. The header declaration must change to match. A test should replace the database file with plain text and press update, tax, and tax after update. It should then check for exactly one box, that the box is critical, and that Frame5 is still visible.